The transform code compares and stores bare numbers for settings with a meaning. Prompt preferences use 1 for always, 2 for once and 4 for asked once. A stylesheet element's qvrn_element keyword uses 1 for keep and 3 for remove. The same kind of numbers appear in the sort order, data-type, starting context and target element readers. A reader has to look up what each literal means. A misremembered value, such as writing 2 where 3 was meant, would not stand out. I want these values named across the transform runner and its helpers. Behaviour and the numeric values must stay exactly as they are now.

Today the prompt helper AskUnder compares its setting against 1 and 2 and writes 4 after a "yes" under the once setting. The launch code does the same with the save-before-duplicate prompt, which it marks as shown once whatever the answer. It also does the same with the CreateXRef warning, where 2 becomes 4 after one display. In om_XformTransformDocument, keep is 1 when qvrn_element reads "Preserve" and 3 otherwise. Every later branch then asks whether keep equals 1. The element type falls back to a literal 0 when walking up, while the check right below compares against XT_None. None of this is wrong, but the meaning lives only in comments such as "1 always, 2 once then 4, else never".

The root of the problem is that two value sets have no names where this file can use them. There are already names for the four prompt states, but they sit in the condition-settings header and cover only the condition warnings. The settings-document reader has its own parallel enum, and a static_assert ties the two together. I am moving one PromptSetting enum (kPromptAlways, kPromptOnce, kPromptNever, kPromptAskedOnce with values 1 to 4) into the keyvalue strings header. That header is where om_StrToTriState turns the preference words into these values. The condition header and the settings reader then include it, and the duplicate enum and the static_assert can go. I prefer this to leaving per-module enums, because preferences, the NWScript summary check and the condition document all mean the same four states. One definition also removes the need for an assert to keep two copies in step.

For the stylesheet keywords I am declaring small enums next to the reader functions in the transform header. XD_Keep/XD_Remove, XS_Element/XS_Inherit, XTE_Parent/XTE_PrecedingSibling, XSO_Ascending/XSO_Descending and XSD_Numeric/XSD_Text take the place of the trailing comments. The readers return them, and XformSortedPlaces::Less and XformCompareKeys compare against them. The enums are based on IntT and the functions still return IntT. Callers that store or compare the results as integers therefore keep compiling, and values that reach F_ApiSimpleSave, preference files or anywhere else are unchanged.

In this file the keep computation inside om_XformTransformDocument still reads the raw attribute from attrs rather than calling om_XformElementDisposition. I am leaving that structure alone and only naming the result. Routing it through the reader would be a behaviour change worth its own look, because the cached attrs may differ from a fresh keyword lookup. The keep != XD_Keep test for XT_Param keeps its sense, so any value other than keep still enters and unwraps. Replacing the 0 with XT_None only holds if XT_None is 0, and I still need to confirm that value where the type codes are defined.

Edge cases are mostly about values that are neither of the named pair. AskUnder still returns 1 for any setting other than always or once, which covers never, asked once and anything unexpected. The CreateXRef branch likewise shows nothing for other values. Because the enumerators keep their numbers, settings already read from ini files or documents behave as before. The remaining sites that still need a look are those outside this file: other users of the old SettingPromptRead names, and any literal prompt comparisons elsewhere, such as the NWScript summary check, which I am converting as well.

Tests should pin down behaviour, not names. om_StrToTriState should still map y and a to 1, o to 2 and n to 3. AskUnder under once should turn the setting into 4 only when the answer is yes. Sorting with "Descending" and "Numeric" should keep its order. A Preserve element should stay in the transformed document while others are unwrapped or deleted as before. A static check that each enumerator equals its old literal would also guard the contract with stored data.